When a running program stops at a PAUSE and waits for keyboard input, the panel screen gives no clear sign that the run is blocked. Only the console prompt and whatever has been typed so far are visible, so a user can easily think the run has hung. While the run waits, the screen should show a visible note reading "Der Lauf wartet", and the typed answer should stay on screen. Once the answer is given, the note should go away. The tests should also pin down each panel key's effect step by step.

Right now `Zeichne` takes the model and the console store. When `m.wartet` is set, it appends `m.eingabe` after the last console line, so "Weiter: " followed by "wei" reads "Weiter: wei", and it puts the cursor at column 11. Nothing else on the screen changes while the run waits. The only hint is a prompt line that looks like any other output, and on a busy screen with motors, switches and analog values that is easy to miss.

I want the note to come from the waiting state itself and not from the console. If I wrote it into the console store with `Anhaengen`, it would stay in the scroll history after the answer and could be wrapped or pushed off like ordinary output. Drawing it from `m.wartet` in `Zeichne` makes it show exactly while the run waits and disappear on the first frame after the answer. It also has to leave the input line and the cursor as they are: the existing check that `cursorSpalte` is 11 must still pass. The "Terminal zu klein" path at width 79 should keep working, so the note must not push the layout past what 80×24 allows.

For the drawing test, I add two checks in the existing screen test. When the run is not waiting, "Der Lauf wartet" must be absent. After `m.wartet = true` it must be present, next to "Weiter: wei". That covers both sides of the flag at the level of one frame.

The end-to-end side needs more, because what matters is how the screen changes over a whole run. `TestSchirm` already hands out each queued key once the screen contains its trigger text. I have it also keep a copy of the screen at the moment it gives each key, in `gegebenBei`. The pause test queues six keys. With that record I can check three things: the frame for the second key shows the typed letter after the prompt ("druecken...w"), that same frame shows the note, and the frame for the third key, after the answer, no longer has it. This catches a note that never appears and also one that sticks around after the answer.

While I'm in this file, I rewrite `KeysActOnTheModel` as a table of steps. The current version presses `kBildHoch` thirty times and then checks only a few final values, so one wrong step size could be hidden. The table checks analog 1, analog 2 and the selection after every key:
- `kHoch` adds 10 and `kBildHoch` adds 100.
- `kRunter` takes away 10.
- `kTab` moves the selection to input 2 and then back to 1.
- `kBildRunter` on input 1 at 100 ends at 0 and cannot go lower.
After that, thirty `kBildHoch` presses must stop at the top value of 2499. The switch keys '3', '8', '3' follow, and the result must still be only switch 8 on.

I also adjust a few smaller cases. The `NimmWort` table now covers a bare newline at end of input, which must return false and leave the buffer empty. The `IstOk` list now covers "o" without a newline. I should check that both still match how those helpers handle input at the end of the stream. The `faelle` list in the UTF-8 test becomes a plain array, since it never needs to grow.